The VST3 module index reads bundle moduleinfo.json files, the factory catalog and the REAPER VST cache with its own loose file reading. A file that is too large, is not a regular file or is not valid UTF-8 gets only a vague result: "invalid JSON" for a bundle, "empty or unreadable" for the catalog and cache. The other loaders now give a precise reason for such files. I want the index to refuse the same files for the same reasons and name them in its warnings and errors. Stripping trailing commas should also stop slowing down sharply on large files.

Today `readWholeText` checks that the file exists, rejects a size of zero or above `maxTextFileBytes`, and then calls `loadFileAsString`. It returns a bare bool. Callers cannot tell an empty file from an oversized one, and nothing checks that the bytes are UTF-8 or that the path is a regular file. `addBundle` ignores the result completely and passes whatever text it got to the trailing-comma cleanup and the parser. An oversized moduleinfo.json therefore shows up as "invalid JSON", which points the user at the wrong problem. The selection readers and the scene loader have moved to a shared untrusted-file loader that returns a reason. This file should use that loader too, so all of them refuse the same files with the same wording.

I will give `readWholeText` a `reason` out-parameter and build it on `readUntrustedText`. I want to keep one distinction: a missing or empty file returns false with an empty reason, and a refusal by the loader returns false with a reason that names the file. `loadFactoryCatalog` and `loadReaperCache` keep their "empty or unreadable" message for the first case. For the second they say "cannot be read: " followed by the reason. `addBundle` adds `path + ": " + reason` as a warning and stops only when a reason is present. An empty file still goes on to the parser and is reported as "invalid JSON", as it is now.

For parsing, I will drop the local `jsonNestingDepth` prescan and the direct `juce::JSON::parse` call. I will use the shared `json::parseBoundedJson` with `maxTextFileBytes` and `maxJsonDepth`, then keep the `isObject` check. The writer header has moved to the model layer under the `json` namespace, so the include is added from there. This gives a single depth and size limit instead of a second hand-written scanner that has to match the parser's rules on quote characters.

`removeTrailingJsonCommas` currently appends to a `juce::String` one character at a time. Even with `preallocateBytes`, each append walks the whole text, so the cost grows quadratically with file size. A REAPER cache can be large, so that matters. I will run the loop over the raw UTF-8 bytes into a `std::string` reserved to the input size, then convert once with `utf8::toText`. This works on bytes because every character the loop cares about (quotes, backslash, comma, brackets, whitespace) is ASCII, and in UTF-8 no byte of a multi-byte sequence falls in the ASCII range. The look-ahead after a comma skips space and `\t` through `\r`. It drops the comma only if the next byte exists and is `]` or `}`, so a comma at the very end of the text is kept.

I need to check that the in-string and escape handling works the same on `char` as it did on `juce_wchar`. That code compares only against ASCII characters, so I expect it to carry over unchanged. `readUntrustedText` has already validated the text, so the byte string should always convert back cleanly.

Tests should cover these cases. An oversized or non-UTF-8 moduleinfo.json gives a warning that carries the reason, not "invalid JSON". An empty one still gives "invalid JSON". The catalog and cache errors use the "cannot be read:" prefix only when there is a reason. Trailing commas before `]` and `}`, including ones followed by newlines, are removed, while commas inside strings and non-ASCII text survive byte for byte. Nesting beyond `maxJsonDepth` is rejected. A large input is cleaned in time roughly linear in its size.